On Windows, opening a certificate file whose name has characters outside the system's ANSI code page fails. Examples are Cyrillic or CJK names, or names with emoji. The viewer reports an error for a file that exists and reads fine. Such files should open the same way they do on Linux.

Today `openCertificateFile` builds the path for `readRegularFile` from `path.fn_str().data()`, which gives a narrow string. On Windows, `std::filesystem::path` reads a narrow string as the active ANSI code page. Any character that page cannot represent is lost or replaced before the file is opened, so the read fails and the user sees the error box with `why`. On other systems the narrow bytes from `fn_str` are exactly what the system expects, so that case is fine.

I want a small helper that builds the path from `ToStdWstring()` under `_WIN32` and keeps `fn_str()` elsewhere. I'll call it at this open site. Any other place that turns a wxString into a filesystem path probably needs the same treatment and still needs a look. A test should open a file whose name has characters outside the code page, non-BMP ones included, and check that the bytes come back with no error. It should also confirm that ordinary ASCII names still open.